When the EPUB export reads a contents or keyword-index sitemap that is too big and gets cut at the reading limits, the book quietly keeps only the first part. The user is never told. The export should add a note naming the file, as the site export does, so that a short table of contents or index is explained.

Right now EpubExport::Write reads the contents sitemap through site::ReadSitemapOf. It reads the keyword index the same way, in a short scope when hasKeywords is set, and builds keywordPage from it. Neither read checks the Sitemap's truncated flag. A cut file therefore produces a shortened navigation or keyword page with no trace in the export's notes. The site export is getting a NoteCut that records the item's path with the shared SitemapCutNote() text. I want the EPUB path to report the same thing through its existing note(item, text) helper. That keeps the wording identical across both exports and avoids composing a second message here.

The contents check goes right after the optional read, and only when contents holds a value. The keyword check goes inside the hasKeywords block, before the Sitemap is released. An untruncated file must give no note. A test should feed an oversized contents file and an oversized index file. It should then expect exactly one note per file, carrying that item and SitemapCutNote()'s text.